Item statistics are computed from the item's name alone. Two projects that use the same item name, or the same name measured in different units, have their values pooled into one mean, median and yield, and that result is meaningless. Tests that ended with an error verdict are also counted as ordinary ok or ng in the totals, and their item values feed the item figures. I want item figures that are kept apart per project, item name and unit. I want errored tests counted on their own and kept out of the item figures.

Right now item_statistics walks every record and every result and keeps a result whenever its name equals the item asked for. It pushes the value and bumps ok or ng. The project is never checked, and neither is the unit or the record's verdict. total_statistics only pulls aborted tests out of the count. Any other verdict, error included, falls into the ok/ng split and the duration sums. The store side is gaining projects and per-project, per-unit item keys, so this in-memory reference has to compute the same grouping. Otherwise the store's figures and these figures drift apart.

I don't want to copy the loop and the median/variance math into a second function. So I'll move the loop into a private helper that takes a predicate on the record and the result. The existing name-only overload stays on top of it, and a new overload matches project, name and unit. Both should skip records whose verdict is error, so that check goes in the helper and not in each predicate. In total_statistics, error joins aborted in the early continue and gets its own counter, s.error, so it doesn't touch the durations either. That counter needs to exist in TotalStatistics.

Callers change as well. The viewer panel now keeps an optional key of project, name and unit, and the store tests call the three-argument form. Tests should pin down several things. Two projects sharing an item name stay separate, and so do two units. Error records add nothing to item counts. The total reports errors apart from ok, ng and aborted, and leaves the duration extremes alone.